Reading a stored colour text back into its colour word should not fail. Data with bit 15 set (damaged) or text that is not hex should still yield a usable word. Callers also need one rule for which texts the program may store as a colour.

This header offers KanaeleZuFarbtext to turn red, green and blue channels into a colour text, plus the two fixed display sets Originalfarben and Graustufen. It has nothing for the reverse step or for checking a text. Callers probably parse colour texts on their own, so damaged input can be handled differently in each place. The display widget is also moving from decimal RGB text to numeric colours in m_anzeigefarbe, and Setze now reports a result, so a numeric colour word is needed there as well. I'm declaring two helpers next to KanaeleZuFarbtext. Farbwort reads the word, masks it to 15 bits and treats non-hex text as 0. IstFarbtext accepts exactly four hex digits whose third digit is 0..7.

I'm keeping reading lenient and storing strict on purpose. Loading damaged data should never break the editor, but the program must never write a word with bit 15 set. The call sites that parse colour texts still need a look so they use the shared helpers. Tests should pin down several cases. A text with bit 15 set must come back masked. Non-hex text must read as 0. IstFarbtext must reject a third digit of 8 or higher, a length other than four, and any non-hex character.